The returns tests assume the shop's data is a local saldate.db. When the suite runs against a test Postgres server, two tests fail for the wrong reasons. The fault-injection test creates its trigger in SQLite syntax. The locked-database test holds a file lock that has no meaning on a server. Both tests should run correctly on either engine, or skip where they make no sense.

In faultLeavesEverythingAsBefore, the test builds a SQLite trigger by hand: "create trigger fault " plus the trigger clause, and a body that calls raise(abort,'injected fault'). Postgres has no raise() and needs a trigger function, so on a server this statement fails before the test reaches the return. The other tests are moving to a shared injectFault helper that takes a name, the timing clause, a condition and a message. I'll use it here with the condition "true", so the fault fires on every row just as the unconditioned SQLite trigger did. I'm not writing a per-engine branch inside the test. This test doesn't drop the trigger, so dropTrigger isn't needed here. The shared test helper file probably needs checking to confirm it drops the trigger when the server database is destroyed.

lockedDatabaseWaitsThenReports depends on another program holding saldate.db's file lock. TestShop now exposes onServer(). On a server there's no file to lock, so the test should skip, with a message saying that server locking is tested with two tills. That matches the skips the backup and safety tests are getting. On SQLite, both tests must still behave exactly as they do today.